When the exit compacts the album and writes the compacted copy back, the check that follows the write-back may not be testing what actually reached the disk. If that check fails, the user is told the album was not compacted, which is wrong: the album has already been rewritten. We want the check to look at the album file as it really is. We want the exit's warning to say plainly that the album was compacted but failed its check and may be damaged, that the backup is whole, and that the next start will check the album and offer a restore.

Today compactAlbumAndBack writes a checked compacted copy over the backup. It then calls a single backupWritten callback and runs writeBack. writeBack copies the backup into the held album with sqlite3_backup in one transaction, then runs albumProblems on the same connection. AlbumStore::shutDown only records a bool saying the backup was made, and exitFaultText picks between two messages from it. A failure in the post-copy check therefore reads as "a new backup was made, but the album itself was not compacted". That is false once the backup step has finished and committed into the album. There is a second problem: the check runs on a connection whose page cache still holds the pages the copy just wrote. Those pages may be what the check reads, instead of the file itself.

The fix needs two things. First, a progress value with three states instead of a bool. I'm adding an ExitProgress enum (NothingReplaced, BackupReplaced, AlbumReplaced) in the compaction header. compactAlbumAndBack takes a std::function<void(ExitProgress)> and passes it into writeBack. writeBack reports AlbumReplaced right after sqlite3_backup_finish succeeds and both check calls pass, before the Check fault hook. That way an injected fault at the check step is seen as "album replaced". Second, before albumProblems, I call sqlite3_db_release_memory on the album handle so the integrity check reads from the file. This is lighter than closing and reopening the connection, which would give up the hold HeldAlbum keeps against other programs.

Other places have to follow. shutDown keeps a `reached` value and passes it to exitFaultText. Its lambda only advances the progress bar on BackupReplaced, so AlbumReplaced doesn't push it again. exitFaultText gains a branch for AlbumReplaced naming the backup path. The fault-text header now includes the compaction header for the enum. Separately, SystemDbError is being folded into DbError, which apparently carries the system error number itself. So systemFailure and whyNotOpenable return db::DbError, and the system_error include goes. I still need to check that every remaining user of SystemDbError and systemErrorOf follows.

Tests should pin down several things. A fault injected at CompactionStep::Check must yield AlbumReplaced and the new message. A fault at Write must still report BackupReplaced with the old wording, and a fault before the backup is replaced must report NothingReplaced. The progress callback must fire in order, once each for BackupReplaced and AlbumReplaced. Ideally a test also shows that the check reads the file after the cache is released.